The emulated pole display rejects line commands longer than 1024 bytes. The driver can send a running text as long as one block of the port's transmit ring, up to 4096 bytes with its 0D. Such commands should decode whole. A command longer than that should be reported once with a short prefix, and its remaining text should be dropped rather than drawn as cells.

Today the DisplayDecoder caps a line command (1B 51 41/42/44 … 0D) at kMaxLineCommand = 1024. When pending_ grows past that, it reports "line command too long", but it stays in LineText. So a legitimate several-thousand-byte running string from the driver is rejected. The real bound is the transmit ring: one block is at most 4096 bytes, including the closing 0D. I raise the limit to 4096 and test with `>=`, because a command that has already reached 4096 bytes without its 0D cannot fit into one block. At that point I trim pending_ to a 16-byte prefix so the report stays readable, and report once.

I then need somewhere to go, so I add a SkipLine state to the State enum. In SkipLine, bytes are not pushed to pending_. A 0D returns to Text. An ESC or other control byte also returns to Text and is re-fed, so the following command still decodes. The header comment on line commands needs the new limit too.

Tests should cover:
- lengths 1021, 1024, 2000 and 4092 decoding whole, for both running and upper-line commands;
- a 4093-byte command producing exactly one report with the 16-byte prefix, no running text, and the following 1B 51 41 "next" 0D still applied.